Before drawing or decoding a picture we estimate what it will cost, and those estimates miss too much. An SVG that reuses groups through `<use>`, nests transforms that scale it up, or has long outlines can take far longer to draw than its element count or path bytes suggest. A `<use>` that leads back to itself goes unnoticed. For GIFs we know the frame sizes but not how many pixels the compressed data can actually fill. For JPEGs we know nothing about baseline frames. We need scan results that reflect the real work, so that oversized pictures can be limited or refused before they stall the viewer.

Today `ScanSvg` streams the document and counts start elements, the bytes of `d` and `points` attributes, and embedded images, stopping once a limit is passed. It knows nothing of structure. A `<use>` pointing at a large group counts as one element, even though the renderer draws the whole group again. A `transform` that scales by a thousand costs nothing in the count. `ReadGifExtents` records each frame's right and bottom edges but skips the pixel data. `ReadJpegFrame` computes coefficient storage only for progressive or multi-scan frames, so a baseline frame reports nothing about its block count.

For SVG, I keep the streaming pass and also record a light node per element. Each node holds its parent, children, the id a `<use>` references, whether it is `<defs>` or `<symbol>` (which draw only where used), the largest stretch of its transform, its segment count, and an estimate of outline work. After the pass I resolve references through an id table in which the first definition of an id wins. Then I total up from the first element. Each node's total is its own work plus its visible children plus its target, times its scale. Totals are memoised, so a group used many times is computed once but counted every time it is used. That is the multiplication I want to see. Counts saturate at 2^60 and work at 1e30, so repeated reuse cannot overflow.

I walk the tree with an explicit stack rather than recursion, because a hostile document can nest thousands deep. A node is marked as under way while it sits on the stack. Reaching one in that state means a `<use>` leads back into itself: I set `cyclic` and leave that edge out of the totals. For outline work I parse path data as the SVG reader does and stop at the first error. That handles implicit lines after a move, arc flags packed against the next number, and relative coordinates. Numbers are clamped to plus or minus 1e9 to keep sums finite. Arcs are charged at their whole ellipse. I expose the cost formula, length times (1 + length / height), as `SvgOutlineWork` so the vector picture can use the same measure. That picture class probably scales its own-size work to decide when to stop rendering directly. I also read the root `<svg>` view box, because the drawing size depends on it.

For GIF, I now walk the frame's data sub-blocks myself and sum their bytes, capped at what remains in the buffer. The most pixels an LZW stream can produce is bounded by its code count: each code adds at most one more pixel than the last, up to strings of 4096. I add the smaller of that bound and the frame's width times height to `paintable`. Because the sub-blocks are consumed here, the frame branch has to `continue` instead of falling through to the shared block skip.

For JPEG, I compute the block count for every frame and derive `coefficientBytes` as blocks times 128, still only for progressive or multi-scan frames. I also flag arithmetic-coded frames (markers 0xC9 to 0xCF) so callers can treat them separately.

The header structs need the new fields, `SvgOutlineWork` needs a declaration, and the codec needs a look at how it consumes them. Tests should cover several things:
- A `<use>` of a group multiplies `drawnElements`, while content inside `<defs>` counts only where used.
- A self-referencing `<use>` sets `cyclic`.
- A scaling transform raises `work`.
- Malformed path data stops counting segments at the error.
- Deep nesting does not crash.
- A GIF with tiny data but a huge frame reports `paintable` far below its area.
- A baseline JPEG reports blocks, and an arithmetic-coded frame sets the flag.